When a system is copied to a GPT disk that has no FAT/EFI system partition, the destination page offers to split one off. By default nothing runs that split, so it just fails. The split script beside the program should run by default. It should also report whether it ran, its exit result and a message, so a failed split explains itself and a successful one restarts the copy.

Today `DestinationPageParts::split` is an empty `SplitRunner` that returns a UI-local `SplitResult` with a `done` flag and a message. In `SplitAndRestart`, a missing runner falls back to `SplitResult{false, {}}`. So without a runner plugged in, the split silently "fails" with an empty message. I want the runner to return the tasks-level `SplitOutcome` (ran, exit code, message). The parts struct will then default `split` to `tasks::SplitPartition`, which means the null check is no longer needed and `split(destination)` is called directly. The one place that decides success becomes `result->Done()` on the outcome, probably `ran` together with `kSplitDone`, so the UI stops keeping its own flag. When the format step is refused, I only fill in `result->message`. The rest of the outcome stays default, so `Done()` should report false; that still needs a check.

The test stubs have to build `SplitOutcome`. One sets `kSplitNoRoom` with a message, another sets `kSplitDone`. A new end-to-end test should check the real path: the split gets confirmed, the start restarts by itself into the copy confirmation, the copy succeeds, and a bootable EFI partition lands at the lowest free entry.